The main window test fixture carries its own copy of the full harness: resetting the engine records and the machine and version lists, opening and reopening the window, reaching the form, picking family, installation and version from the combo boxes, reading the current page name, and holding the program folder and scripted dialogs. It also has its own helper for locating data files. Other shell-level tests need the same setup, and keeping several copies in step is error-prone. The harness should live in one place that these tests share, and this file should keep only its own extras.

Right now MainWindowTest derives from ::testing::Test. In SetUp it calls ResetEngineRecords and clears ListaMacchine and ListaVersioni. In TearDown it resets the window and calls fc::SetMainWindow(nullptr). It owns a ScopedProgramFolder, a ScopedScriptedDialogs and a unique_ptr to TDodedaVO. open builds the window at 1060 by 640. reopen tears down, resets the engine and opens again, which mimics a fresh start reading the folder. There are choose helpers that findText, assert the index is not negative, set the index and emit activated. pageName reads ControllaPagine's current widget. Near the top sits a file-local dataFile that builds a path under the data folder two levels above testDataDir.

None of this belongs to this file alone. Any test that drives the main window needs the same lifecycle. So I want one shared ShellTest fixture in a ShellFixture.h header, and MainWindowTest derives from it. I prefer a base class over free functions or a mixin because the members (dir, dialogs, window) and the SetUp and TearDown order have to stay tied together. Whatever the header provides must keep these names and access levels, because the existing test bodies call f(), open(), reopen(), the choose helpers, pageName(), dir and dialogs directly. The members must be at least protected. dataFile has to move too, because withEnglish still calls it and stays here since it is specific to this file.

The fine points are ordering and state. TearDown has to reset the window before it clears the global main window. reopen has to do the same and also reset the engine records and both lists before it calls open. Otherwise the second window sees stale machines. The ASSERT_GE checks in the choose helpers only work in void functions, so their signatures must stay void. The rest of the file probably refers to dataFile elsewhere as well, so it must be reachable where the header is included. I still need to check that its name does not clash with anything in fc::test.

No behaviour should change. The test is that every existing MainWindowTest case still builds and passes unchanged. The reopen cases in particular show that engine state is reset correctly between the two windows.